The path check that guards files from being reached through symlinks still calls `stat` and `lstat` directly and reads the raw `st_mode` bits. Other services are moving their file metadata queries onto the project's platform layer, which reports a file's kind and times in its own terms. This check should work the same way, so that metadata access goes through one place. The behaviour must not change: the root may be followed through links, and the path and every folder below the root must not be symlinks.

Right now `checkPath` includes `<sys/stat.h>`. It calls `::stat` on the root, so a home folder reached through a link is accepted. It calls `::lstat` on the path itself, and again on each folder prefix between the root and the path, and rejects anything where `S_ISLNK` holds. Errors from the root and folder lookups come from `errno` passed to `error::fromErrno`. The other services are being moved onto `platform::statAt` with a `platform::fileStat` whose `kind` field is compared against `platform::fileKind`, and this file should do the same so the POSIX header drops out.

`platform::statAt` takes a directory fd, and I pass `AT_FDCWD` because these are absolute paths. It returns the error number directly rather than setting `errno`. So I capture it as `int err` in the `if` and hand that to `fromErrno`. This is tidier than reading `errno` afterwards, since `errno` may not reflect the failure if the wrapper does anything else. The root lookup has to pass `followLink=true` to keep the old `stat` semantics. The path and folder lookups use the default, which I am relying on to be no-follow like `lstat`; that default is worth a quick look in the platform header. The message texts stay as they are, including the "lstat " prefix on the per-folder failure.

Tests should pin down a few cases. A root that is itself a symlink is still accepted. A symlink as the final element gives "is a symlink". A symlinked intermediate folder gives "is reached through a symlink". A missing path gives "is gone". `AT_FDCWD` probably still needs `<fcntl.h>` to come in through `platform/fs.h`, so I should confirm that it builds.